The client sources are formatted inconsistently. Some trailing comments are padded out to far-off columns, some case labels sit on one line with their statements, and some long lines overrun the width that the rest of the code keeps. The codebase should follow one formatting convention so that reading and reviewing it stays easy.

In the ClientSettings struct, the comments after Nick, Senha, Server and Proxy are padded out to line up with the longer declarations below them. The PrPort, EbookMode and Jogo lines carry initializers, and their comments sit at a column far from the short fields. This wide alignment also appears in the other client files. Case labels there share a line with their bodies, and several calls and declarations run past the width the rest of the code uses. The cause is that the formatting rules are not applied the same way everywhere, so I am bringing every file to one style rather than fixing only this struct.

In this struct I pull the comments of the four short fields back to a column two spaces after the longest of them, Server, and leave the initialized fields as they are. The field order and the numbered comments stay the same, because the read and write code in JogoIni maps line numbers to these fields. The change is whitespace only, so nothing new needs a test. The existing settings round-trip tests should still pass unchanged.